The screensaver, the soak tool, the offline renderer and the preview launcher each work out their install location from /proc/self/exe with their own hand-written copy. The copies have drifted apart: they use different buffer sizes, only some guard against a path with no slash, and some end with a trailing slash while others do not. All of them should find the default resources and the saver program the same way, from one place.

In the saver's main, DefaultResourcePath reads /proc/self/exe into a 4096-byte buffer and trims two path components, treating a missing slash as an empty string. It then appends "/share/velmora" with no trailing slash, and falls back to the relative "share/velmora" if readlink fails. The soak tool does the same with PATH_MAX and a trailing slash, but its rfind has no npos guard. The renderer matches the soak tool apart from that guard, and SaverProgramPath trims only one component. I am moving all of this into a shared platform header that offers a default resource folder and the program's folder, and each caller uses that instead. The soak and render tools also get their GL setup and settings loading from shared host helpers.

The trailing slash matters. The soak and render tools add a '/' if it is missing, so they are fine whichever form the shared helper returns. The saver assigns the result straight to run.resourcePath, so I still need to check how RunSaver joins paths before I trust that form. A test should check that the resource folder is two levels above the executable plus share/velmora, and that the program folder ends in a slash so that appending "velmora" works. It should also cover the fallback when readlink fails.